Browser views need a web context they all share. Its web processes should load the browser's web-process extension, so that each view can learn which web process it runs in. Memory measurement and other per-process work depend on knowing that. Today the engine offers no such shared context.

Right now WebKitEngine keeps per-storage stores in m_stores and answers proxy credential questions. It has nothing the views can use to get a common WebKitWebContext. Without a shared context, each view probably falls back to a default context whose web processes don't load our extension. Then the view can't be told its process, and things like webProcessIdentifier on the coordinator stay empty.

I'll give the engine a webContext() accessor backed by a GObjectPtr member. It builds the context lazily on first call through a separate factory, makeBrowserWebContext, in its own header. That keeps the extension setup out of the engine, and the context only gets made when a view actually needs one. Every later call returns the same pointer, which the engine owns for its whole lifetime. The views then need to ask the engine for this context when they are created; that part still needs a look. A test should check that repeated calls return the same context, and that a view made through the fixture reports a web process identifier the registry can measure.